In the meridian explanation window the text pages sometimes come up empty. If a meridian is picked while another page, such as the drawing, is in front, its advice panes stay blank when the user then opens their tab. Every pane on every page should show its meridian's text, whichever page was in front when the meridian was chosen. The texts are also meant to be readable but not copyable. Today a mouse or keyboard selection in a pane still reaches the selection that a middle click pastes on platforms that have one, so the text can be copied out that way.

Today `fill` remembers `pane->isVisible()`, hides the pane, clears it, sets the new text, and calls `show()` again only if the pane was visible before. That hide is there so no half-filled text gets painted. The trouble is that `isVisible()` is false for any pane whose page is not the current tab, even though nothing ever hid the pane itself. So when a meridian is chosen while the drawing page is in front, every pane on the text pages is explicitly hidden and never shown again. When the user later clicks that tab, the page appears but its panes stay hidden. Only panes on the page that was in front at the time come through.

Keeping the hide and recording visibility some other way, say with `isHidden()`, would still toggle the explicit hidden flag on every fill. I would rather not touch visibility at all. `setUpdatesEnabled(false)` around `clear` and `setPlainText`, then `setUpdatesEnabled(true)`, gives the same protection against painting a half-filled pane, and it leaves a pane on a background page free to appear when its page does. I'll rewrite the comment in `fill` to say why visibility is left alone.

The clipboard side has two gaps. The event filter calls `clipboard()->clear()` with its default mode, so only the ordinary clipboard is emptied and the middle-click selection is not. Adding a clear of `QClipboard::Selection` there, when `supportsSelection()` is true, is needed but not enough. A `QPlainTextEdit` hands its selection to the selection clipboard on mouse release, after the release has already gone through our filter, and a keyboard selection can put it there too. So I'll also connect `QClipboard::changed` to a slot that takes the selection back as soon as it lands. I'll move both clears into a small `emptyClipboard` helper and switch to `QGuiApplication::clipboard()`, which also means including `QGuiApplication`.

The new slot needs guards. It should only act on `QClipboard::Selection`, only while this window is visible, and only when `ownsSelection()` says this program put the selection there. A selection the user makes in another program while the window is open must survive. It should also skip the clear when the selection's mime data has no formats. Clearing fires `changed` again, and that check stops the slot from clearing an already-empty selection over and over. The header gets the two private declarations, a `QClipboard` include for the mode type, and a class comment that mentions the selection.

The tests need to act like a user. For each text page and each of the twelve meridians, I'll click the drawing tab and pick the meridian in the list. Then I click the page's tab, so its panes were filled while in the background, and afterwards pick the meridian again with that page in front. After each step I check that the tab widget's current index is the page, that each pane is visible with a viewport region more than 40 pixels tall, and that its text equals the matching `MeridianExplanation` field. Comparing the text alone would pass for a hidden pane, so I'll also count pixels in the grabbed viewport that are clearly darker than the `Base` colour and require more than 20 of them. The check runs with fake rows and again inside the existing database test, which means that test should keep its advice source in a named variable it can pass along.

For copying, the existing test gets an addition that returns early when `supportsSelection()` is false. Otherwise it double-clicks a word in the prescription deficiency pane and expects a selection but an empty `QClipboard::Selection`. It then extends the selection with Shift+End and selects everything with Ctrl+A, and expects the selection clipboard to stay empty. These checks use `QTRY_VERIFY` because the clipboard signal may arrive late.